In a narrow results grid, the long column captions such as "Justificatifs organes d'assemblage" keep every column wider than it needs to be. The count column then sits off to the right and the user has to scroll sideways to read the numbers. Where the grid is too narrow, the long captions should wrap onto two lines so that every column fits without scrolling. When the grid is wide again, the captions should go back to one line.

Today FitColumns sizes each visible column other than the messages to the larger of its content hint and its header's size hint. The header hint follows the one-line caption, so on a 700-pixel grid the columns with long captions push the count column beyond the viewport and a horizontal scroll bar appears. I want to keep the one-line fit where it fits. When the columns and the messages' caption are together wider than the grid, I want the captions that save the most width to go to two lines, one at a time. The ribbon bar already has a two-line splitter, TwoLineCaption, which breaks at the blank that leaves the wider line narrowest. I will move it into a shared wrapped_text header rather than write it twice. Because the model's header data then differs from the caption the user set, the grid has to remember the intended captions and expose them through Caption(). The resize-mode setup also has to move before columns are hidden, since hidden columns otherwise get their width back.

The test should pin down several things. At 700 by 300 the proof-screws header data must be the two-line text, while Caption still returns the one-line original. The count column must end within the viewport, and no horizontal scroll bar should show. The text-fit checks must report no faults. After widening the grid to 1400, the header must be back on one line.